Deciding whether the game is running means checking two things: the launcher's own recorded running server, and whether any game process exists. That pair of checks is written out separately in the mods sync command, the client settings lock, game launch and the "game_running" refusal, so the copies can drift apart. Mods sync also mixes its "nothing to do" answers and its real refusals into one error channel, which makes the flow hard to follow. I want one shared meaning of "game running" used everywhere, and a mods sync flow that keeps skipping separate from refusing, with no change in what callers get back.

Right now `prepare` returns `std::expected<ModsSyncJob, CommandResult>`. `CommandResult` is itself an expected, so the error side carries two kinds of thing. One is a plain `result_json({})`, meaning nothing to do: no selected server, no mods archive, or a game running. The other is a wrapped `std::unexpected` holding the `mods_password` error. `handle_sync_mods` forwards `job.error()` unchanged, so it works, but the type says "failure" even for the normal skip cases. That is confusing and easy to misuse.

I'll rename the step to `plan_sync` and give it the shape `std::expected<std::optional<ModsSyncJob>, CommandError>`. The skip cases return `std::nullopt`. Only the missing password becomes `std::unexpected`. The handler then has three clear branches: refusal goes out as an error, an empty optional answers `result_json({})`, and otherwise the job runs. The checks stay in the same order: missing server, then missing password while an archive is configured, then no archive, then game running. The busy-flag exchange still happens only once a job exists. So a skipped sync never touches `modsSyncBusy`, same as today.

For the running check, I'll fold "recorded or found" into `is_game_running(AppState&)` with the same short-circuit order. The plain process scan becomes `any_game_process`. The stateless name can't keep its old meaning, or a caller could silently check only processes. That means `ensure_game_not_running`, `launch_game` and the client settings `locked` flag all switch to the combined check. The force-close polling loop and tests that only care about leftover processes switch to `any_game_process`. The settings file's private `running_recorded_or_found` helper goes away. Other call sites of the old no-argument form probably exist and still need a look. The header comment for `ensure_game_not_running` should describe the new helper.

For tests, I want these pinned down for mods sync:
- With a running server recorded, or a game process present, the answer is an empty object and no job starts.
- A server needing a password without one stored answers `mods_password`.
- With no archive, the answer is an empty object even if a password is missing, because the password check only applies when an archive is configured.

Client settings `locked` should still be true when only the recorded running server is set.